When the transverter offsets window is open in two running copies of the program, saving in one copy overwrites whatever the other copy saved after this one read the list. An offset the other copy added disappears. One it removed comes back. This happens whenever this copy adds, edits or removes an offset. Each copy should keep the other's additions and removals and apply only its own changes on top. The visible list should show the combined result, the offset just added should stay selected, and the user should be told when changes from the other copy were taken in.

Today `SaveList` rebuilds the entries from the list control as the mode character plus the offset text. It stores them in `m_strings` and writes the whole array to the registry under `kListName`. It never looks at what is stored at that moment. So if another copy wrote the list after this dialog loaded it, this copy writes its own snapshot over that file. The other copy's additions vanish and its removals are undone. `OnAdd`, `OnEdit` and `OnRemove` probably all go through `SaveList`, so all three have the problem.

The cause is a plain last-writer-wins write with no base to compare against. `m_strings` already holds what this dialog read, so I have a base for free. The fix is a three-way merge at write time. First I sync the settings store so the file on disk is read again, and I read the stored list as "theirs". Then I compare it with the base. Both have empty strings dropped and are sorted with `Transverter::SortEntries`, because order and stray empty items should not count as a change. If they match, I write the entries as they are. If they differ, I merge base, theirs and mine. `CDefinitionFileGuard` appears to already provide this merge, and its prompt can tell the user what happened, so I would reuse both rather than write a second merge. I still need to check that `Merged` has the semantics I expect: additions and removals on either side win over the unchanged base.

The simpler option would be to reload just before writing and re-apply the one operation. That needs each caller to describe its operation, and it breaks down for an edit. A set merge inside `SaveList` covers add, edit and remove in one place.

When the merge actually changes what this copy would have written, the on-screen list is stale. So I reload it with `LoadList` and restore the selection by matching the mode character plus the text, because row indexes shift. Then I tell the user in a non-blocking way that the other copy's changes were taken in. When nothing came from elsewhere, I return early with no reload and no message, so the usual single-copy case behaves as before.

The edit case deserves care. If the other copy removed 116 MHz and this copy edits 50 to 144, the result must not bring 116 back. The mine side still holds 116, but base held it too and theirs dropped it, so the merge should drop it. A removal when nothing changed elsewhere has to be written exactly as it is.

For the test, I simulate the other copy by syncing and copying the settings file aside. I set the `Transverter OffsetsA` value there through a separate `QSettings` on that copy, with the entries NUL-joined, then replace the real file with it. That mimics the other copy writing the whole file. A scripted offset prompt feeds the answers. The test runs three steps on one dialog. First, an add beside another copy's addition: the stored list holds all three, the dialog shows three rows, and the added offset stays selected. Second, an edit after the other copy removed an offset: it must not reappear, and the list shows two rows. Third, a removal with no outside change: it is written exactly, with the prompter answering yes. I compare the stored list after sorting so the order the merge produces does not matter.